Barcode scanners type a video's code as a run of digits followed by Enter. An EAN-13 is thirteen digits, and some codes run longer. Today the video code field in the video register is capped at the shared code length, and it is drawn too narrow to show a long code. Scanned codes get cut, or only part of them can be seen.

The field should accept codes of up to twenty digits, dropping anything past that. It should show the whole code in either window face, and the code must be stored and found again intact. The rental window's code field should show a scanned EAN-13 whole as well.

Right now `txtCodigo` is made digits-only and limited with `FieldLimit::Code`, and the grid places it at row 1, column 0 with no span or width. It therefore gets whatever width the form grid gives a plain field. That is fine for the short codes the form was drawn for, but a thirteen-digit EAN or a twenty-digit code either will not fit under the limit or scrolls out of view. Raising `FieldLimit::Code` itself is the wrong move, because other code fields probably share it. I give video codes their own limit, `FieldLimit::VideoCode`, which the tests pin at twenty digits. The rental window's `m_cbo1` moves to the same limit, since it takes the same codes.

For the width I do not want a guessed constant like the date-width fudge in the rental window, which adds a fixed 12 pixels to a font measure. Instead I add a static `VideoFields::codeWidth(field, font, digits)`. It measures the given number of zeros in the font, adds the line edit's inner margins and the cursor, and asks the field's style for the full size through `sizeFromContents`. A combo box uses `CT_ComboBox` with an editable option, so the arrow is counted. A line edit uses `CT_LineEdit`, with the frame width taken from `PM_DefaultFrameWidth`. That makes the helper usable by the rental window for `m_cbo1` with a barcode digit count.

In the video register I measure with `TaskWindow::formFont()`, because the bold face is the wider of the two and the field must fit either. The grid works in twips, so I multiply the pixel width by 15. I also give the code entry a span of 3, so it sits alone on its row and can be wider than one column. I need to include `TaskWindow.h` and the style option headers for this.

The rental window needs work of its own. There the code combo grows by however much the measured width exceeds its drawn width. The two money fields beside it move right by the same amount and are clamped short of the buttons. Each slot's code label widens to its size hint, and the description gives up that room.

Tests should type a thirteen-digit EAN, exactly twenty digits, and twenty-one digits. They check that the text reads back cut to twenty, that the line edit shows its first character with the cursor at the end, and that the code is stored and is then found as a duplicate. In the rental window the whole-view check applies only up to thirteen digits, and the slot label must not overlap its title.